In PicBasic Pro mode the editor does not treat ";" as starting a comment, so those lines are coloured and lexed as code. The editor also needs to scan every line's stored per-line data (to refresh lists such as labels or procedures, and to find the nearest marked line above the caret) without a separate lookup for each line number. Multi-line edits such as indent and outdent should undo as a single step. Callers also need a cheap way to tell whether the text or line data has changed since they last looked, so they can avoid rebuilding lists unnecessarily.

Today the document exposes per-line data only through GetLineData and SetLineData, which take a line number and find the block for it on every call. Any pass over the whole document therefore repeats that lookup once per line. SetLineData also writes the slot whether or not the value changes, so a caller cannot tell if anything actually moved. The lexer configuration holds two single-line comment starters and a string delimiter, which is not enough for PBP's ";". InsertImpl and DeleteImpl edit the QTextDocument directly, and nothing lets a caller group several of those edits into one undo step.

I'll add block-walking passes instead of more line-number helpers. rewriteLineData walks the blocks in order and hands the visitor the line number, the text and the current value, which is 0 when the block has no data yet. It writes back only values that differ, so lines whose value stays 0 never get data allocated. It returns early when the slot is outside 1..SlotCount. linesWhere collects matching texts and, optionally, their line numbers. previousLineWhere clamps fromLine to the last line, returns -1 for a negative start, and walks upward from there. A revision counter goes up in onContentsChange and whenever a slot value really changes, including the change-only path in SetLineData. Toolbar lists can then compare revisions before rebuilding, probably together with the new ListSetAll and ListSetText calls on the toolbar. lexText runs the lexer over arbitrary text with the current config and keywords, leaving the token cache untouched.

For undo, I'll wrap QTextCursor's beginEditBlock and endEditBlock. Calls must be paired, and I should confirm that a temporary cursor on the same document groups edits the way I expect. SetSLCommentStart3 returns early when the value is unchanged, so LoadReservedWords can call it on every reload without forcing a relex. LoadReservedWords sets it to ";" in PBP mode and to empty otherwise. LexerConfig needs a commentStart3 field, and SourceLexer has to honour it. Both still need a look.

Tests should check the following. Writing the same value leaves revision unchanged, while a real change or any text edit bumps it. rewriteLineData visits every line in order and sees 0 for lines without data. previousLineWhere clamps an oversized start and returns -1 for a negative start or when no line matches. ";" produces a comment token only in PBP mode. Edits between the grouping calls undo together.